A receiver can keep one or two shared picture buffers indefinitely. It stays under the held-buffer bound, so nothing drops it, yet those buffers never return to the pool, and every other receiver of the sender ends up short of free buffers. The sender should be able to tell how long each connection has held a picture, measured in pictures sent since, so that it can drop a receiver that keeps pictures back. Each connection should also report which process is on the other end, so that admission can take it into account.

Today SenderConnection only counts what it holds. HeldBuffers adds held_.size() to the queued entries that carry a buffer, and that count is checked against kMaxHeldBuffers. A count cannot catch a receiver that takes a buffer and simply never gives it back. That buffer stays pinned in the VideoPool while fresh pictures keep going to everyone, and the pool has only a fixed number of buffers. What I need is the age of the oldest buffer a connection holds. Wall-clock time is the wrong measure here, because pictures arrive at the sender's own rate. So each HeldBuffer will carry the sender's picture number, and OfferSharedVideo will take that number and pass it to the HeldBuffer it makes.

OldestHeldPicture returns the smallest number across held_ and across queue_ entries whose held is set. A picture still waiting to be written already ties up its buffer, so it counts too. Entries with a null held are ordinary socket pictures and are skipped. When nothing is held the result is empty, so the caller does not treat zero as a picture number. The writer thread moves entries from the queue into held_, so the scan takes mutex_, as HeldBuffers does. Deciding what to do about an old picture belongs to the sender, which compares the age against kMaxHoldPictures and drops the connection.

The connection also records PeerProcessOfThisUser(fd) once, at construction, so that PeerProcess() is cheap to call later and returns -1 when the process is unknown. Tests should check that OldestHeldPicture is empty with nothing held, that it finds the minimum when some pictures are queued and some already written, and that it moves forward once the receiver gives buffers back.